The benchmark programs each carry their own copy of a median helper, and the copies disagree. Some return 0 for no samples, others -1, and one takes the upper middle value instead of averaging the two middle values. Benchmarks should report medians the same way.

In this file, Median sorts a copy of the samples. For an even count it averages the two middle values, and it returns 0 when the vector is empty. Two other benchmarks have the same averaging but return -1 for empty input. Another returns v[v.size() / 2], which for an even count is the upper middle value, not the mean of the two. So a "median" printed by one benchmark is not quite the same quantity as in another. Fixing each copy by hand would just drift again. I'd rather put a single Median in a shared bench header and have each file pull it in with a using-declaration, so the call sites in this file stay untouched.

The empty case needs a deliberate choice, since 0 versus -1 changes what gets printed. I still need to check how each caller treats an empty result. The averaging rule for even counts should match what this file already does. Once the local copy goes, <algorithm> may be unused here, though it is probably still needed elsewhere in the file. A small test should pin down odd and even counts, unsorted input, and the chosen empty-vector value.